Transfer progress reported over the JSON channel carries completed, total and file counts for downloads and uploads, but it never says how many transfers failed. The receiving side therefore can't tell the user that some transfers went wrong. The failure count should travel both ways, serialized and read back like the other figures.

Right now progressToJson builds each "downloading"/"uploading" object from three TransferFigures fields: completed, total and files. transferFiguresFromJson reads back exactly those three with toInteger. TransferFigures probably already has, or is gaining, a failed field. If that field is not written into the object, the other end of send always sees it as zero. So I add a "failed" key next to the others in the figures lambda, and read it back as a fourth value in the same position as the struct's fourth member.

Older peers won't send "failed". The value() call then returns an undefined QJsonValue, and toInteger gives 0 for that, which is a sensible default with no special handling. The brace initialization depends on the field order in TransferFigures, so I need to confirm that failed comes fourth. A round-trip test should check that a nonzero failed count survives serialization, and that a missing key reads back as zero.